The renderer test file is out of step with the project's formatting conventions. Its includes sit in separate blank-line groups instead of one sorted block, and two statements run past the line-length limit. The file should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

Right now the file includes FileSystem.h and TestSupport.h, then cstdio on its own, then stb/stb_image.h on its own, and then algorithm and sys/wait.h as a fourth group. The formatter sorts includes within each block, so it can't merge these. I'm folding the three system-style groups into one block sorted alphabetically: algorithm, cstdio, stb/stb_image.h, sys/wait.h. The two local headers stay in their own group at the top. I'm not adding or dropping any include, so nothing compiles differently. The only risk is if stb_image.h depends on being included in a particular place, for example with an implementation macro set beforehand. The lines I'm working with show no such macro near it, but that's worth a quick check when I build.

The other two problems are long lines. In RendersARangeFrameByFrameAndReportsItsTimes, the runProgram call with its range arguments is too long, so I break it after the equals sign. In AnswersBadUsageWithStatusTwoAndAFailedStartWithOne, the range-for over the list of bad argument strings is too long, so I break it after the colon. The string literals, assertions and control flow stay exactly as they are. The existing tests already cover this, and they should pass unchanged. The real check is that the formatter reports no differences for this file.